The tray's interval reminders misbehave when the clock moves backward or changes for daylight saving. If the clock is set back by hand, or at the end of summer time, the next showing can lie much further away than one interval, so notes stay silent far too long. At the start of summer time, an interval time inside the skipped hour never comes. The tray should treat clock changes as jumps and keep the next showing within one interval of now.

Today tmrTray_Timer decides that the machine "came back" from m_lastTick.secsTo(now), which counts real elapsed seconds. A daylight-saving change moves the wall clock by an hour in one real second, so it never counts as a jump, and in spring an interval time such as 02:05 is simply skipped. Nothing at all handles the clock going backward. If the interval was computed for 11:10 and the clock is set back to 09:51, NextShow stays at 11:10 and nothing shows for well over an hour. I'll measure the step between ticks on the wall clock instead: take each QDateTime's date and time, reinterpret them as UTC, and compare those. A step of at least AsleepSeconds means we came back, which probably now also covers spring-forward. A negative step means the clock went back. I'll pass that to CheckSchedule as a new flag and run the check even when the minute number did not change. MinuteOf and IntervalMissed must build their times in UTC too, so that a local time inside the spring gap is not adjusted by Qt.

On wentBack, a new helper looks for the next day-of-month match at NextHour:NextMinute, searching up to 62 days ahead. It recomputes NextShow when that time is more than one interval away, or when no match is found. This way a 40-second setback only moves the time by a minute, and crossing midnight works. Tests should use a fake clock to cover an hour back, 40 seconds back, back past midnight, and the Berlin spring and autumn nights. Each case should check that there is no showing at the change, that NextShow is what we expect, and that exactly one showing happens when that time arrives.